When the Euro cup draw finds too few clubs, the cup quietly ends and the player is never told. The season menu should show a one-time notice explaining that the cup was abandoned, so the player is not left confused by a cup that has vanished.

Right now Saisonmenu::Activate shows the continue button, refreshes the status, runs saison::hubAktivierung and then rebuilds the calendar list from saison::kalenderRest. Nothing tells the player when the Euro cup's draw comes up short and ends the cup. The draw code probably records the abort somewhere in the game state, and this menu is the natural place to surface it. I'll ask the cup module whether a pending notice exists through a take-style call, so that checking the notice also clears it and it appears exactly once, not on every later activation. The message title and text should live next to the cup logic in the cup header rather than as literals here.

The notice goes right after hubAktivierung, since that step may be what triggers the draw. frage is modal, so the menu may be torn down while it is open. I need to check self afterwards and return early instead of touching list1_. The notice is informational only, so the frage flags I pass are guesses to confirm against frage's signature. A test should check that the notice flag is set once on abort and that a second take returns false.